The pre-Omega template test suite contains an end-to-end check that runs the whole Mars generator twice per seed, captures its printed output, and compares every map cell. That belongs with world-generation determinism coverage, not in a file about fixed template features and placement. I want this suite limited to template validation, so it stays focused and cheap to run.

Today TheSameSeedGivesTheSameWorldTwice builds two TileMaps for seeds 7 and 20260101, runs MarsGenerator::generate on each under a PlinthTest::PrintCapture, then expects the logs to match, expects the log to contain kBand.opening, and walks all kTileMapCellCount cells with world_test::sameCell. Every other test in this file checks the template tables directly, such as CheckPlacedIn against kPreOmegaFeatures and kPreOmegaTemplates, or the band check on a stack. This one exercises the full generator, so it is probably slow, and a failure here would point to generator nondeterminism rather than a bad template. I'm deleting it from this file instead of trimming it, because the cell-by-cell comparison and the log capture are what give it value. A cut-down version would no longer test determinism.

Once it is gone, the file no longer uses PrintCapture.h or std::unique_ptr, so both the support/PrintCapture.h and <memory> includes come out. I need to check whether kBand, MarsGenerator or world_test::sameCell are now unused here. I also need to confirm that a determinism test still exists elsewhere, or add one in the generator's own test file, so that same-seed reproducibility stays covered, including the kBand.opening log check.